The drive utilities for the setup library are still stubs. The free-space text always reads as zero megabytes whatever the disk holds, and the exported entry points the installer script calls — ChooseDrive, RenameDirectory, DeleteDirectory and SpecialTest — do nothing useful yet. Setup needs the destination-drive page to list the fixed drives with their real free space, a confirmation before quitting, and working rename and delete. Deleting an install directory must also work when the path contains blanks, so that the removal script receives the whole path as one argument and not as two.

Today the file holds only FormatFreeSpace and a placeholder. FormatFreeSpace splits the 64-bit byte count into low and high 32-bit halves, turns them into megabytes (low shifted down by 20, plus high times 4096), and prints Gb with one decimal above 1024 MB or whole Mb otherwise. GetFreeSpaceCString ignores its root and returns FormatFreeSpace(0), so every drive shows 0 Mb. I will keep the formatting arithmetic as it is and only reindent it. GetFreeSpaceCString will ask the platform layer's files().GetFreeSpace for the root. On a non-OK result it reports the system error text through SystemTextErrorBox and falls back to zero, so the page still renders.

The rest goes through qmx::platform's machine() rather than calling the OS directly, because the platform layer now exists and the placeholder comment was waiting for it. For the drive page I build a controller on pf::DialogController with a template. On init it fills the instructions and size text, adds one row per fixed drive with root plus free-space text into a sorted combo box, selects row 0 and takes focus. OK saves the selected row's text. Back ends with a distinct code. Cancel runs the exit-setup dialog and closes only when the user picks Exit Setup, which ends with IDCANCEL. ChooseDrive copies the first two characters of the row, the drive letter and colon, into the caller's buffer. That is at most three bytes with the terminator. On anything but OK it copies an empty string, and a null buffer is tolerated. Null instruction strings become empty through OrEmpty.

RenameDirectory goes through files().MoveFile and answers 0 or -1, as the runtime's rename does, with an error box on failure. SpecialTest writes two fixed history records through WriteToQMXHistoryFile and reports any nonzero return. I am also adding a modeless please-wait window with Create, Show, Hide and Destroy. Create first destroys any existing window, and Destroy clears the handle so a repeated Destroy does nothing.

DeleteDirectory is where the blank-path problem lives. It runs remove.bat from the program directory with the target as its argument. Plain formatting of "%s %s" would split a path with spaces, and the batch interpreter also treats characters such as & | < > ^ ( ) , ; = as separators or redirection outside quotes. Always wrapping the argument in quotes is simpler, but it breaks a path ending in a backslash, because the backslash escapes the closing quote. So quoting is applied only when a blank or metacharacter is present, or when the argument is empty. Trailing backslashes are doubled before the closing quote. An argument containing a double quote, CR, LF or NUL cannot be expressed and is refused. In that case the script is not run, an error box is shown, and the return is 3, the same as a launch failure. The program path itself is quoted the same way. LaunchProcess gets a writable copy of the command line and a 90000 ms timeout.

Other files need a look: the header must declare the dialog and control ids, kEndBack, the titles, the please-wait class with its window_ and message_ members, and the quoting helper. LaunchProcess's signature also has to match the call here.

Tests should pin the quoting: plain paths unchanged, a path with a space wrapped, a path with a space and a trailing backslash getting its backslashes doubled, an empty argument becoming "", and embedded quotes or newlines rejected. FormatFreeSpace should be checked just below and above 1024 MB. GetFreeSpaceCString should fall back to zero on a failing call, and ChooseDrive should return an empty drive string on cancel.